The simulated terminal-server session reads the settings file's printers only once. A printer added to that file later, to stand in for a client redirecting it mid-session, is never picked up. Rereading the file must also not list an already-known printer a second time.

Today LoadSimulationPrinters reads each key under [Printers] of the simulation ini, parses it with ParsePrinterLine and pushes every entry into S().printers unconditionally. It then calls PickUpArrivals, which adds only arrival-file printers that are not yet known. Because the settings file is read just that once, a printer written into [Printers] later is invisible. The demo tool's new "late" setup and redirect step rely on exactly that: the printer line is held back at setup and probably written during the session. The simplest fix that fits the existing flow is to have PickUpArrivals reread the settings file before the arrival file, and to make the settings load skip any name for which Known is already true, so that repeated passes do not duplicate entries.

The mutual calls between the two functions need a look to make sure they end, since each now calls the other. Probably a guard on the reread, or an early return, is needed. A forward declaration is required because PickUpArrivals is defined first. A test should start a session with [Printers] empty, add the line later, and check that the printer appears exactly once after several passes.